When a name is added to or removed from the table list while the list is on screen, the rows the user is looking at jump: everything below shifts up or down, and the row under the mouse changes. Sometimes the list even flashes empty for a moment. The visible rows should stay put while items come and go, so clicks land where the user aimed.

Today `add` finds the sorted slot with a binary search, then calls `insertItem` and `setRowHidden`. `remove` calls `takeItem` directly. Neither does anything about scrolling. An insert or removal above the first visible row moves every row in view by one, so whatever sits under the cursor changes. The view also defers its item layout, so a repaint that arrives before that layout runs draws the list empty. My fix is to wrap both mutations in a private templated helper. Before the change it records the top visible index as a `QPersistentModelIndex` via `indexAt(QPoint(1, 1))`, along with its row. After the change it calls `executeDelayedItemsLayout()` so the list is laid out at once, and if the persistent index moved it scrolls that row back to the top with `scrollTo(..., PositionAtTop)`.

A persistent index is better than restoring the scrollbar value by hand, because it follows the item through the insert and goes invalid if that row is the one removed. If it goes invalid I skip the scroll. When the widget is not visible there is nothing to keep in place, and the "Next >" path fills the list before showing it, so I run the change directly there. That also avoids forcing layouts during bulk filling. `remove` still clears the current item afterwards when the removed item was current. Tests should scroll the list, then add and remove items above, inside and below the view, and check that the top row stays the same item. I expect selection and current item to stay on their items, and the header comments should say so.